The properties dialog always shows English, whatever language the user runs the application in. Field labels such as Name, Type, Location, Size, Changed and Permissions, the window title, the item count for a multiple selection, and the byte-count wording are all fixed English strings, and translators cannot reach them. The same holds for other user-facing messages in the Pathwright components. All of this text should be translatable, so that a localized build shows the whole dialog in the user's language, with phrasing and word order that can change per language.

At present the properties dialog builds every visible string with QStringLiteral. The constructor sets the title by appending " Properties" to the file name. It adds labelled rows through AddField, and for a multiple selection it uses "%1 items". SizeText returns "1 byte" or "%1 bytes" below 1024. Otherwise it joins QLocale's formattedDataSize with " (", the locale-formatted byte count and " bytes)". None of these literals goes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The numbers at 1024 bytes and above already follow the locale; the words around them do not.

The dialog's strings should live in the same translation context as the rest of the shell core. Messages like "Cannot Find Folder", the delete confirmations, the drop menu and the trash errors are moving to QCoreApplication::translate with the context "Pathwright", and this file should follow. I could use tr() on the dialog class, which probably works because it is a QDialog. But a second context would split one component's strings across contexts, and the labels "Name" and "Size" would then need separate translations. SizeText also sits in an anonymous namespace with no class to call tr() on. Using QCoreApplication::translate with the "Pathwright" context everywhere avoids both problems. It needs the QCoreApplication include.

Concatenation has to go wherever word order matters. The title becomes "%1 Properties" with the name passed through arg, so a language that puts the noun first can reorder it. For the large-size case I'll use "%1 (%2 bytes)" and fill both placeholders with one arg call taking two strings. That avoids a second substitution pass reading a "%" that appears inside the first value. The small-size branch keeps its two separate source strings, "1 byte" and "%1 bytes", and the exact value 1 still picks the singular. I won't switch to Qt's plural form with the n argument here. That would change behaviour for languages with more plural forms and need numerus entries in the .ts files. That choice stays the same across these messages: "%1 items" in this file and the delete confirmations elsewhere also stay non-numerus. Non-UI literals, such as the "inode/directory" MIME name, must stay untranslated.

Other places also need checking. The Type row shows the MIME database's comment, and that text comes from the system and is probably already localized, so it stays as is. Whatever generates the .ts files has to pick up this source file. The "Pathwright" context must be loaded with a QTranslator at startup, and that still needs a look.

To test this, I'd install a translator for the "Pathwright" context with a few entries in it. Then I'd check that the single-item title, each field label, the multiple-item title and the "%1 items" name, and both SizeText branches come out translated. With no translator installed, the output should match the old English: "name Properties", "1 byte", "N bytes", and "X (Y bytes)" at 1024 bytes and above.